On the help screen, the icon on the feedback card's button does not keep up with the theme. After switching between dark and light, its glyph can stay in the old theme's colour and no longer match the button's text. The result is a dark mark on a dark background or a pale one on a light background. The icon should always be drawn in the button's current text colour, in both directions and after repeated switches.

The feedback button, found by its object name feedbackButton, carries a single-colour icon. The likely cause is that the glyph gets tinted once, when the icon is built, from whatever palette is active at that moment. Nothing re-tints it when AppTheme::apply later changes the application palette. Where the tint is applied still needs a look. My guess is that the button or the help screen has to rebuild its icon on a palette or style change, rather than caching a colour from construction time. Hard-coding one colour per theme would be the wrong fix: the natural reference is the button's own QPalette::ButtonText, so the glyph matches the label it sits beside.

The test should cover the actual failure, which is a repeated switch. So it goes dark, then light, then dark again. That exposes an icon that updates only once, or only in one direction. To judge the glyph's colour, I render the icon at 18 by 18 and take its first fully opaque pixel. I skip anti-aliased edges because they blend toward transparency. The opaque pixel must equal the button's ButtonText colour, and each failure is labelled dark or light. The test restores the light theme at the end so later tests start from the default.